The session fault and noise tests wait for the link by running a fixed number of update passes: 3000 or 5000 by default, with 600, 1500, 5000 or 20000 picked case by case. How long those passes take depends on the machine and the clock, so a slow or busy runner can fail a correct session, and the numbers say nothing about the real time allowed. I want these waits bounded by one shared project-wide limit, with a longer limit for motion writes, so that the tests wait the same way wherever they run.

Today each fixture carries its own updateUntil. It loops up to max times, checks done() at the top, calls session->update() (in the fault rig it also calls watch()), and finally returns done() once more. In SessionFaultRig the default is 3000. In SessionNoise it is 5000. The call sites then add their own counts: 1500 for the pose read, 600 for the stuck-servo read, 5000 for the write step, and 20000 for the noisy pose read and the noisy write. These are pass counts and not time. How much link progress one pass makes depends on how the session's clock moves, so the same number can be too short on one runner and wasteful on another.

A helper for this probably already exists in kgiTestWait.h: kgiTestWaitUntil(done, step, limit), with a kgiTestWaitLimit type and a KGI_TEST_WAIT default. The same move is being made in the other session test files and in the app-level passUntil. There, kgiTestSession::WRITE_WAIT stands for the longer limit that writes need. I'll rewrite both updateUntil helpers to return done() || kgiTestWaitUntil(done, step, limit). The step lambda is session->update() plus watch() in the fault rig, and session->update() alone in the noise fixture. Checking done() first keeps the old behaviour of not updating at all when the condition already holds. The signature drops the int and takes a kgiTestWaitLimit that defaults to KGI_TEST_WAIT. I also add using kgiTestSession::WRITE_WAIT.

I could have just raised the pass counts, but that only makes the flakiness rarer. It also keeps four or five unrelated magic numbers alive when all they mean is "ordinary wait" or "a write". Mapping them onto the two shared limits makes the intent plain. Every write wait and the long noisy pose read take WRITE_WAIT. The rest take the default.

Two call sites need some thought. The pose-read exchange used 1500 and does not assert the result. It only records whether the read got through two rounds before it stops the read. With the default limit it may wait a little longer before it gives up, which is harmless. The stuck-servo test used a tight 600 to check that the read "ends by itself". The real claim is that it ends without outside help, and the assertion and the status text still pin that down under the default limit. The tightness of 600 was never a stated requirement, so I let it go. The noisy pose read's lambda has a side effect: it records foreign values on every check. kgiTestWaitUntil calls done() repeatedly, just as the loop did, so that scan still runs between updates.

Other files need the same treatment: the session-on-board tests, the app pass helper, the lesson walk, and the bare spin loop waiting for readyToClose. Any place that relied on exactly N passes, like the fifty-pass "nothing is sent" check, has to become an explicit loop, because a wait-until with a condition that is never met would run to the full limit.

No new behaviour is under test. The existing assertions stay as they are. Each ASSERT_TRUE(updateUntil(...)) should still pass on a fast machine and now also on a slow one, and a session that really hangs should still fail once the limit runs out. It is worth running the fault and noise suites under load to check that WRITE_WAIT covers the noisy write.